The log-text masking leaves secrets readable in some inputs. A token inside a percent-encoded address in a query, like redirect_uri=...%23access_token%3DT%26secret%3DS, must be hidden, and so must escapes written in lower case. A stray lone surrogate must not break masking. Logs should never carry these values.

The masking probably recognises a key only when a raw = follows it and a raw & or ? comes before it. So a redirect_uri carrying an encoded fragment, such as %23access_token%3DT, or a lower-case escape like %3d, would let the token through. I want the encoded forms to count too, with %3D and %3d treated the same. The hidden value should run to the next real separator, not stop at an escaped one. That way an encoded %26secret%3DS or %26y%3d2 after the token is hidden with it. It hides more than strictly needed, but it never cuts a value short. Look-alike keys such as mysig, signal and secretary must still stay as they are.

A lone surrogate before the key should come out as U+FFFD, the replacement character. The access_token after it must still be hidden. Rows that seem to come from fuzzing elsewhere suggest this kind of input really arrives.

The tests should fix each of these exact outputs: the nested address, the lower-case escaped separator, and the surrogate case. The existing rows must stay unchanged.